The workbook writer's comments still say it throws csv::WriteError. The project has moved its input and output failures out of the CSV module into curve-level errors, so that name is now wrong. The documented exceptions should match what the code really throws, so callers catch the right type.

The xlsx Writer header documents its constructor and finish() as throwing csv::WriteError. The csv header no longer defines ReadError or WriteError. It now includes input_error.h and output_error.h, and the zip helper's cannot() throws curve::OutputError. The comments here are stale. Any caller that reads them would try to catch a type that no longer exists.

This file needs no code change, only the two comments, which should name curve::OutputError. I keep the full namespace because the header sits in the xlsx namespace. The bare "OutputError" used in the comparison header reads fine inside curve but would be vague here. Other places that mention the old names in comments or catch clauses also need a look. That probably means anything that included csv.h only for the error types and now needs the new headers. A test could have a workbook write to a failing stream and check that curve::OutputError is caught.